The project, channel and programme selection windows each build their entry list and fill it in their own copy of the same code. Each one sets the object name, Tahoma 9.75 font and accessible name. Each fills the list from a lookup result, falling back to an empty list and showing the failure. Each has its own private helper that turns the selected entry into an ID. Please fold this into one shared approach so the windows cannot drift apart. Naming, fonts, accessibility, empty-on-failure behaviour and "nothing selected means do nothing" must all stay exactly as they are.

Today ChannelSelection creates m_chanList with new EntryList, then sets its object name, tahoma(9.75) and the accessible name "Channels" by hand. ChannelList() calls channels::listChannels, fills the widget with the value or an empty ListEntries, disables the selection buttons, and calls showFailure if the call failed. The private selectedChannelID() just asks m_chanList->selectedEntry() for its id. ProjectSelection and ProgrammeSelection repeat the same construction and fill pattern almost line for line, and ProjectSelection has the same ID helper as selectedProjectID(). Nothing is broken. The cost is triplicated code that can quietly diverge.

I'll add an entryList(objectName, accessibleName, parent) factory next to titleLabel and commandButton, since the windows already build their other widgets that way. I'll add a fillList(list, result) helper that fills the list with the result or an empty list and reports the failure. I'll also give EntryList a selectedId() returning std::optional<qint32>. That is better than keeping a per-window wrapper, because every caller only ever wants the id. With that in place, selectedChannelID() and its declaration in the header go away, and modifyChannel and programmeData call m_chanList->selectedId() directly. The project window gets the same treatment. Existing direct uses of selectedEntry(), such as in deleteProgramme, can stay.

One subtle change is ordering. The failure message will now appear inside fillList, before setSelectionButtonsEnabled(false) runs rather than after. If showFailure is modal, the buttons are disabled a moment later than before, which is probably harmless but worth a look. Tests should check four things: the factory still sets the object name, font and accessible name; fillList leaves the list empty and reports the failure on an error result; selectedId() returns nullopt with no selection and the entry's id otherwise; and a double-click beside the entries still does nothing.